The piano-score layout benchmark does not measure steady-state relayout. Its timed loop includes the first layout, which does one-off work moving every measure out of the builder's placeholder system. Font loading also needs a file-system service that the benchmark never provides. The timings should reflect repeated full relayouts only.

Right now the MusicFont helper sets up Smufl, a fresh IoC context and the font provider, but nothing registers an IFileSystem in the global IoC. Font files and their metadata are read through that service, so the Bravura lookup probably fails or falls back. I'll register a concrete orva::io::FileSystem under a "bench" key before Smufl::init runs. MusicFont is probably a function-local singleton, so this should happen only once, but that still needs confirming.

In layoutScore, the score from PianoScoreBuilder starts with a placeholder system. The first full layoutRange call moves every measure out of it, which is far more expensive than any later pass. Because that call sits inside the timed loop, the first iteration skews the results. I'll run one untimed full layout before the loop with the same Fraction(-1, 1) bounds, so each measured iteration is a relayout of an already laid-out score. I'm not using state.PauseTiming around a first-iteration check, because that adds overhead to every iteration.